The plan drawing leaves out the stake points, so a user cannot see where the crew will set out marks relative to the alignment, slope plan and surface. The plan should show each stake point as a small circle, and the picture's framing should take them into account.

Right now PlanPicture draws the alignment by element kind, the chainage ticks and labels, the slope plan and the surface. The Picture struct already has a `marks` list of small circles, which the header describes as holding the PVIs. Stake points sit in `facts.stakePoints`, each with an `at` position, but nothing puts them into the plan. The simplest fix is to push each stake's `at` into `p.marks` and call Grow so the extent covers them. I prefer this to adding a separate list to Picture, because every renderer probably already draws marks as circles. The catch is that marks would then no longer mean PVIs only, so I'll extend the comment on `marks` and the doc comment on PlanPicture to name the stake points.

I need to decide where the loop goes. I'll put it before the block where the road frames the picture and sizes the ticks. That way the stake points count toward the extent. The tick size is probably taken from the extent, so stakes placed far off the road may change it slightly. An empty stake list should leave the picture unchanged. A test should check that a model with stake points gives one mark per stake at the right coordinates, that those points fall inside low/high, and that `empty` ends up false even when there is no alignment. That last check depends on Grow clearing `empty`, which I still need to confirm.